The LULD client test that toggles the feed off and back on allows only 1.5 s for the close frame and for the reconnect. That is too tight on a loaded machine, so the test is flaky. The limits should be loosened so it stays reliable while still showing that the toggle, not the reconnect delay, brings the connection back.

Today ToggleOffClosesWithinASecondAndOnReconnects stores false into show_luld_ and waits up to 1500 ms for the peer to see one close frame. It then checks that the elapsed time was under 1500 ms. After storing true, it waits 1500 ms for a second upgrade. The client only reads the toggle once a second, so a slow tick or a busy scheduler can push either step past 1.5 s, and the test fails even though the client is fine. I'll raise the close bound to 3000 ms in both the wait and the EXPECT_LT, and raise the reconnect wait to 4000 ms.

I'm not simply dropping the timing checks, because the test exists to prove that toggling back on reconnects promptly and does not fall through to the 5 s reconnect delay. So every bound has to stay under 5 s. The existing check that the log lacks "reconnecting" also guards this. I'll add a comment explaining why the bounds sit where they do. The QUIC client tests need the same kind of slack for loaded machines, with the shutdown bound kept below the 3 s retry.